When a float image is written with the SIF_F_desc description, its minimum and maximum are stored with only six decimals. Small or very precise extremes then read back wrong or as zero. The stored range text should read back close enough to the real extremes.

Today the writer fills the description for the extremes case by calling snprintf with SIF_F_form, which is "%lf\t%lf". That gives six fixed decimals. So a range like 1e-9 to 3e-9 is stored as zeros, and any value needing more digits loses them. A reader parsing the description back gets a range that disagrees with SIF_F_min and SIF_F_max. I don't want to just widen SIF_F_form, because readers and other writers probably expect the six-decimal form whenever it is adequate. Instead the text comes from RangeText in common/description.h. It keeps the SIF_F_form layout when its six decimals read back close enough, and otherwise uses 17 significant digits.

The header comments need updating. SIF_F_form is now only the six-decimal form, not the format in every case. The text is copied into own_, so I should check that RangeText's output fits. NaN, NaN for an image with no finite values needs a look too. Tests should pin down that ordinary ranges still produce the same six-decimal text. They should also check that tiny or high-precision extremes round-trip through the description.